The receive, send and message-reading functions of the transport layer need tests, but the test support library only helps with child processes, temporary files, byte dumps and detecting qemu. The tests need a connected stream (Unix or loopback TCP), a way to feed a message to a receiver cut at exact byte boundaries, a peer running on its own thread, a high-numbered descriptor, and a count of open descriptors to catch leaks. Every test should not have to build this itself. The helpers must not hang or get killed by signals when the peer goes away.

The support file currently offers child processes, temporary files and `UnderQemu()`, which reads `ZAVRIN_TEST_UNDER_QEMU`. Nothing in it opens sockets or starts threads. The transport functions now declared in the public header, `RecvEx`, `SendEx` and `RecvZVCPMessage` with its `RECEIVE_BUFFER`, need tests of their own. `RecvZVCPMessage` promises to read one message "whatever the way the stream is cut", so the tests have to control where the cuts fall and not leave that to the kernel.

For the stream itself I want a class that owns both ends. A Unix socketpair is the default because it is cheap. Loopback TCP is an option because that path behaves more like production. To build it, I bind a listener to 127.0.0.1 with port zero, read back the kernel-chosen port with `getsockname`, connect, and `accept4`. Then I turn Nagle off on both ends so small pieces are not merged on the way. The ends are closed on destruction unless a test has closed one first, which lets a test simulate a peer that goes away mid-message. All descriptors get CLOEXEC so child-process tests do not inherit them.

Controlling the cuts is the delicate part. Writing the pieces back to back lets the kernel coalesce them, so the writer waits until the reader has drained its queue, checked with `FIONREAD`, before sending the next piece. A loaded machine can make the reader slow, so the wait is 1 ms steps up to a generous bound, more than 60000 of them, and then it returns false instead of hanging. Any bytes left after the listed sizes go as one final piece, and a size larger than what remains is clamped. The raw write loop uses `send` with `MSG_NOSIGNAL` and retries on EINTR, so writing to a closed peer returns false rather than raising SIGPIPE in the test process.

For the peer thread I use a small wrapper that joins in its destructor, so a test that fails and unwinds still joins instead of calling `std::terminate`. I keep `std::thread` behind an opaque `Impl` so the header does not need `<thread>`. The header still has to declare `std::function` and `std::vector`, and its includes need a check.

Two more helpers cover edge cases the transport must survive. A descriptor numbered above some minimum is one: moving the local end there exercises code that waits with `poll` and would break with a fixed-size descriptor set. If the soft limit on open files is too low, I raise it to the hard limit first, then use `F_DUPFD_CLOEXEC` and close the original. The other is a descriptor count taken from `/proc/self/fd`. That count includes ".", ".." and the directory's own descriptor, so tests should compare two counts rather than rely on the absolute number.

The tests built on this should check several things. A message arrives whole for every cut pattern, including one byte at a time and cuts inside the 16-byte header. Back-to-back messages leave the correct remainder in the receive buffer. A timeout returns 3. A closed peer returns 0. A sender writing to a closed peer gets -1 without being killed. Everything works on a descriptor above the select limit. The descriptor count is the same before and after each scenario.